Several places each keep their own copy of the same two helpers: one that shows or hides a part and everything attached below it, and one that computes a cross product. The copies have already drifted; one skips the null check on children. The model should offer this show/hide itself, and vector code should offer one cross product, so every caller behaves the same.

The same recursive walk appears under the names setTreeVisible and setShown. It sets visible on a part, then recurses into each child that is attached and whose parent is that part. One copy dereferences children[i] without checking for nullptr. Cross products are also written by hand in several files and inline in squareUp, where pitch is built component by component. I'll make the walk a Model member so it sits beside the attach and detach logic. It skips null slots and recurses only into children that attachedTo confirms are attached to this part, so a detached part still in the table keeps its visibility. squareUp then calls the shared cross(roll, yaw), which gives the same right-handed result.

Every caller then moves to the member. That covers the cockpit and view code, the pilot toggle, the speed brake and the gear legs. The local cross copies go, and cross gets declared in the vector module. A test should hide a middle part and check that its parent stays visible while its child is hidden. It should also check that a detached sibling is untouched when the root is hidden, and that showing the root again restores the whole attached subtree.